An error reported at the same position as the previous message is silently dropped, and the run goes on as if nothing failed. This happens when the warning switch is set. Errors must always be printed and always end the run, whatever that switch says and wherever the last message was reported.

Today vlserror returns early whenever the warning switch is non-zero and either the position equals g_lastPosition or the switch is below the message level. That filter is meant for warnings, but it applies to every level. An error at the spot of the last warning therefore returns without printing or throwing VlcExit. The caller then carries on with bad input. The existing test even pins this: "same place" yields -1 instead of exit code 1. The fix is to exempt kError from the early return, so errors always print and exit. Warnings keep their de-duplication and level filtering.

Callers probably rely on an error never returning. So I am adding a small helper that reports at lineStart() with kError and then throws anyway. The throw is unreachable, but it makes the no-return contract visible at the call site. Otherwise each caller would need its own guard. The test changes to a warning followed by an error at the same position. It should expect exit code 1 and both lines, Warning then Error, in the output.